Importing a picture as a knitting pattern only works for uncompressed bitmaps, read one pixel a stitch. Knitters want to bring in ordinary photos and drawings (PNG, JPEG, GIF and the like), which are often far larger than a pattern. Such pictures should load in bounded memory, with transparent areas treated as white.

Today the Qt picture layer gives a PictureRead from `read`, which turns the image into a PatternGrid one pixel a stitch. It checks Qt's allocation limit and, for 16-bit bitmaps, snaps colours to the palette. That works for bitmaps meant as patterns. It does not suit a photo that will be scaled and dithered later. So I am adding a second entry point, `decode`, with maximum bounds. It returns a plain Picture buffer plus the size of the picture in the file, and the importer uses that size for proportions. I am not stretching `read`, because cropping to a kept area is the wrong model for shrinking a whole picture.

JPEG can decode at a fraction of its size through ScaledSize. Other formats decode whole first, so they must pass `beyondAllocationLimit` or come back as TooLarge. When the reader reports no size, I decode first and scale afterwards. The scale factor keeps proportions, and each side stays at least one pixel. The conversion to a buffer, `pictureFromImage`, goes in this header because it is shared, and it paints alpha images over white. The PictureFiles interface and the test fakes (MemoryPictures, NoPictures) need `decode` too. Tests should pin down that the bounds are passed through, that TooLarge is reported, and that transparent pixels come out white.